The erofs peer tests take too long to run. Two tests in particular are heavy. CompressionIsTheSameOnAnyNumberOfCores re-runs the CLI pack and reloads the image inside its loop over worker counts. DamagedImagesStayBounded runs a large number of bit-flip rounds per image. The suite should run noticeably faster while still checking the same things: a CLI erofs pack with lz4hc and a fixed timestamp gives identical bytes when run twice, and the library writer gives identical images for 1 and 3 workers. It should also still exercise damaged images enough to catch unbounded behaviour.

Right now CompressionIsTheSameOnAnyNumberOfCores builds a source directory of four patterned files of about 3 MB each plus one 2.5 MB file, and tars them. Then, for each of the worker counts 1 and 3, it runs the CLI pack from the tar to a.img and loads it with loadimage. In the first iteration it also packs c.img and compares it with a.img. The CLI pack and the load depend on nothing in the loop, so the same work runs twice. On top of that, the data sizes make every lz4hc pass slow.

I'll move the CLI pack and loadimage out of the loop so they run once, and do the a/c determinism check right after the packs, before loadimage. To avoid writing the long pack command twice, I'll build it once with a % placeholder in the output path and substitute "a" and "c" with std::regex_replace. That assumes the file already includes regex, which I still need to check. I'll pack straight from the directory instead of making a tar first, which drops the tar step. This assumes pack accepts a directory source just as it accepts a tarball. The data also shrinks to three files of about 2 MB each plus a 1.5 MB file. The i*777 offsets and the random-ish file still give uneven lengths and mixed compressibility, and that is what makes block partitioning across workers worth testing. The loop then only runs WriteErofsImage from the same src with 1 and 3 workers, and afterwards images[0] must equal images[1] and b.img must pass fsck.erofs.

For DamagedImagesStayBounded, each round copies the good image, flips 1 to 8 bytes chosen from an mt19937 seeded with 42, and checks the reader. I'll lower the round count from 150 to 80. Because the seed stays fixed, the 80 rounds are exactly the first 80 of the old sequence, so it stays reproducible and just covers fewer cases.

What the tests should still pin down: two CLI runs produce byte-identical output, the writer is deterministic across worker counts, the result passes fsck, and damaged images are handled within bounds.